When the same computer is announced over mDNS under a service name and is also known by its host name, the network list can show it twice: once under the announced name and once under the bare host name. The host name that mDNS reports is dropped today. It should be kept so that one machine is listed once. The real-network tests also never exercise an actual mDNS announcement or this machine serving SMB on loopback. Those paths need coverage against real daemons and a real SMB server, not only fakes, so that regressions show up.

Today `AlResolver` receives the host name from Avahi but ignores that parameter. It builds an `EquipoDescubierto` from only the service name and `RutaServicio(texto, puerto)`. In `Agregar`, a computer is skipped as already known only when `Conocido(e.nombre, e.ruta)` matches. Take a server that is already listed as ALMACEN at "//10.1.0.9" and is announced as "Archivos" at "//10.1.0.9:139" by "Almacen.local". Neither its name nor its path matches, so it gets listed a second time and its shares get listed again.

The cause is that the resolver throws the host name away. I'll add an `anfitrion` field to `EquipoDescubierto` with a default of `= {}`. That keeps every existing two-field brace initialisation compiling. `AlResolver` will fill it, and fall back to an empty string when Avahi passes null. `Agregar` will also treat the computer as known when a non-empty `anfitrion` matches through `Conocido`. After it adds a computer, it will `Anotar` the host name as well, so a later entry under the bare name collapses into this one. One alternative is to put the host name in `nombre`. I reject that because the list should keep showing the announced service name. Deduplicating on `ruta` alone also fails, because the port makes the paths differ. The host name stays purely a matching key.

For the fake-driven unit test, I'll add the "Archivos" entry with host "Almacen.local" next to the existing duplicates. I also need a test showing that when the system D-Bus is unreachable, `ServiciosMdns()` returns nothing and no dialog appears. Pointing `DBUS_SYSTEM_BUS_ADDRESS` at a socket that doesn't exist, and restoring it afterwards, covers that.

The real-network file needs two new pieces, and it must include the discovery header. The first is a `RedReal` test against a real announcement. Discovery is asynchronous on the client's daemon, so one query can come back empty. I'll poll `DescubrimientoSistema().ServiciosMdns()` every 500 ms for up to 30 seconds. The test then expects exactly one service, with the announced name, a path of "//IP:PORT", and host "qxservidor.local". Opening that path should show docs and pub. Opening pub should land on `ruta + "/pub/"` and show hola.txt, with no messages shown. The test reads its name, IP and port from environment variables and skips when `QUIRVEX_RED_FALLO_MDNS` is set. The harness script probably needs to export these and start the daemons; that still needs a look.

The second is a fixture, `EsteEquipoReal`, for the server side. There the SMB server also answers on 127.0.0.1. It skips without a private network, and it also skips unless `QUIRVEX_RED_LADO` is "servidor", pointing at `tools/con_red_smb.sh --servidor`. It sets a 4000 ms network time limit. Its test checks these things:
- `EsteEquipo()` yields exactly one entry at "//127.0.0.1" with a non-empty name.
- My LAN lists that path under the same name.
- Loading it with that item selected gives docs and pub, with pub at "//127.0.0.1/pub".
- No dialogs appear.

Edge cases the tests should pin down: one service seen on several interfaces must still be one result. The real test's exact count of one guards that. A null host name must not break the resolver. An empty `anfitrion` must never match anything, which is why both the check and the `Anotar` call are guarded on non-empty. Whether `Conocido` compares names case-insensitively and strips ".local" matters for "Almacen.local" against ALMACEN. The existing "FOTOS" against fotos.local case suggests it does, but I'll confirm that before relying on it.